The C++ sources and tests are not laid out consistently. Some statements are wrapped at a narrow width, while neighbouring code runs much longer. Comments in the member table and the test case tables are padded to hand-picked columns. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the wrapper header and the test sources brought into line with the formatter's current settings in one pass. Nothing that compiles or runs should change: no test values, names or expectations.

Right now the exports test file is laid out for a narrower column limit than the rest of the code is heading towards. The one-line apiVersion test is split across three lines. The getStateData no-session check wraps its expected result onto a second line. The ConvertCase table puts one case per line, some with a trailing comment. The expected set of 24 export names in ExportsSurface is packed three or four to a line with ragged spacing. The wrapper class shows the same pattern: the pfStateGetExgQuotes, pfStateGetMMQuotes, pfStateGetLastTrade, pfGetDefinedString and pfSignalWaitEvent lookups are broken after the assignment, and the optional-member comments are padded out to a far column.

The cause is simply that the formatter settings and the checked-in text have drifted apart. Probably the column limit was raised to about 120. Whoever next runs the formatter on any of these files gets a large unrelated reflow mixed into their change. The cleanest fix is to run the formatter across the affected files once, in a change that does nothing else, so later edits stay small.

I could hand-tune the worst spots instead, or wrap the tables in formatter-off markers to keep the one-case-per-line layout. I am not doing that. Off-markers spread, they have to be maintained by hand, and they undercut the point of having the tool decide layout. I accept the formatter's output as it is, even where it reads worse. In particular, the ConvertCase table now packs several cases per line. Trailing comments such as "one decimal more" and "types above 39 on either side give 0" then sit beside several entries, not only the one they describe. The ListTapes tables get their comment columns realigned. One sYarmicListTapes call with an inline lambda is split oddly across three lines. The DecoderDll loop over absent names, with its _WIN64 conditional inside the braced list, is re-indented in a shape that looks a little strange. If any of these later prove too confusing, a trailing comma or a comment moved onto its own line can steer the tool without disabling it.

The edge I care about is that nothing semantic moves. The packed apiVersion constant 0x0302000Bu must stay as it is. Every ConvertCase row must keep its four values in the same order; the same goes for the ListTapes rows, including the 1999 case where a digit ends the set. The 24 names in the expected export set must stay unchanged, with none lost or duplicated. The conditional entry for QvGetVersion must stay inside its _WIN64 guard. In the wrapper, the chain of negated lookups with the UnloadYarmic fallback must keep its short-circuit order. The YARMIC_WRAPPER_REDUCED guard around pfExcludeOpraExch must stay around it.

Other files need the same treatment in the same pass, or the drift just moves elsewhere. That covers the wrapper header, the DLL loading test, the tape listing test and the layout assertion file with its QV_RECORD and QV_FIELD macros, whose backslash continuations get realigned. I should check whether any further sources still disagree with the formatter and include them too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Price conversion, the no-session results, the exact export surface, DLL loading and tape listing should all pass as before. A whitespace-insensitive comparison of each file against its prior text should come out empty. Running the formatter a second time afterwards should change nothing.